Several source files each define their own helpers with the same short names in anonymous namespaces, for example a milliseconds-per-day constant in the date/time packing code. Each file builds fine on its own, but the names clash as soon as more than one of these files lands in a single translation unit, so that kind of build fails. The date/time code should keep packing, unpacking and range-checking values exactly as it does now, but its private names must not collide with those of other files.

Today this file keeps `kMsecsPerDay`, with the value 86'400'000, in an anonymous namespace next to `kFirstDay` and `kLastDay`. `PackDateTime` multiplies days by it, `UnpackDateTime` divides and takes the remainder, folding a negative remainder into the previous day, and `UnpackFieldDateTime` uses it to check that a time lies within one day, that a date is a whole number of days, and that any value other than a time falls between `kFirstDay` and the end of `kLastDay`. An anonymous namespace only keeps names unique per translation unit. If sources are merged into one unit, any other file with its own `kMsecsPerDay` probably clashes with this one. I still need to confirm which file that is.

The fix I'm going for is a rename to `kPackedMsecsPerDay`, which ties the name to the packed representation that this code works with. I could instead move a single shared constant into a header, as I'm doing with the blank-byte test that the cutters now share as `IsBlankByte`. Here that buys little: the value is private to the packing scheme, and a shared constant would couple this code to other code with a different purpose. Renaming leaves every expression and bound as it is. The same treatment applies to `kPowersOfTen`, which becomes `kLongPowersOfTen`, and to `CutShort`, which becomes `SpillCutShort`.

No behaviour changes, so the existing tests should pass unchanged. They should pin down the boundaries: negative packed values rounding down to the previous day, times at 0 and just below one day, dates that are not whole days being rejected, and the first and last valid days. A build with the affected files combined into one unit would confirm that the clashes are gone.